The streamer class carries helpers for arrays, 8-bit strings (line-based and length-prefixed), skipping and padding that are probably no longer needed. They add code and tests to maintain, including fiddly line-end handling and caller-owned allocations. The streamer should offer only single-value, bool and seek/tell support, with its tests covering just that.

Right now the array readers and writers loop over `readValue` and `writeValue` and stop at the first failure. That is what `ArraysStopAtTheFirstShortValue` checks: reading four int32 values from three returns false, but the first three are already filled. `readString8` reads up to `size - 1` characters and stops at a zero or a line end. On a lone `\r` it seeks back one byte, and it always terminates the result. `readStr8` allocates with `new (std::nothrow)` and the caller has to `delete[]` the result. `skip` and `pad` work one byte at a time. I am removing all of this instead of keeping and polishing it, because carrying untested or barely used edge-case logic costs more than it gives.

The declarations in the header, the definitions, the `writeArray`/`readArray` templates and the `<new>` include all go together. `StringsRoundTrip` and `ArraysStopAtTheFirstShortValue` test the removed API, so they have to go as well or the test file will not compile. I still need to grep the rest of the project for callers of these methods before removing them. `SeekAndTellFollowTheStream` and the value tests stay as they are. No new test is needed; the remaining ones only have to build and pass.